When a game download starts, the facade writes the game row and then, for a fresh start, resets its used time, start date, progress and end date. Each of these is a separate write. If the process stops or a write fails partway, the row is left half-updated. These writes should land together or not at all, and a test should cover that.

Today StartGameDownload calls UpdateGameInfo, UpdateDownFileName and, when not resuming, five more CDownloadDb updates. Each runs under autocommit, so every one is its own transaction and a failure between them leaves a mixed row. I want CDownloadDb to run a caller's group of its own operations inside one transaction. The existing UTL::SQLTransaction handle fits: begin with "BEGIN IMMEDIATE" so the write lock is taken up front, run the callback, and commit. IsActive tells me whether the begin actually took hold. Making every Update method transaction-aware would be far more invasive than wrapping a std::function. If no transaction can begin, for example because another connection holds the lock, I still run the writes one by one. Each one then fails or succeeds as it would outside, and the method returns false. The header needs <functional>, and the facade wraps its block in the new call.

The test should pin down three things. Inside the callback, sqlite3_get_autocommit reads 0. Afterwards autocommit is back on and the value is committed. With a second connection holding BEGIN IMMEDIATE, the call returns false but the callback still runs, the inner update reports failure, and the stored value stays unchanged.